When a person leaves the program through either exit item (with or without saving) while the table and map windows are open, the program has to actually end. Both windows and their libraries close, table first and then map, and the main window must not reappear. Exit with saving still saves the temp set. Separately, picking districts on the map and sending them to a block's sample must ask first, with a question that names the block and the counts. No has to leave the list alone and Yes has to replace it, and both answers are reported on the map window's status line.

These are behaviours a person meets at the very end of a session and in the map window, and nothing pins them down yet. An exit that leaves the event loop running, or brings the main window back, is easy to reintroduce whenever the order in which the plugin windows close is touched. I want tests that drive the real menu actions inside a real event loop and check how the program ends, not just what state the form is left in.

For the exits, running the actions outside the loop would not show whether the program ends, because the program ends when its last window closes and `QApplication::exec` returns. So I need a helper that queues the action with a zero-delay single shot, arms a watchdog, and starts `exec`. The watchdog sets a flag and calls exit with status 1 after 5000 ms. The helper reports success only if the watchdog did not fire and the status is 0. A hang then becomes a failed expectation rather than a stuck test run.

I loop over both exits with the `complete` test plugin. I open the concentration block's Extr panel and then the table and map windows, and hold `QPointer`s to them. I clear the plugin log and expect the log to read exactly `DllTableClose` then `DllMapClose`. Both pointers should be null, the form should be hidden, and neither library should be loaded. I point `DataDirectory` at a temp folder holding a `Default.map`, so that the exit with saving writes its temp set there. After the loop, a `temp.DES` or `temp.x1` must exist. Between rounds I clear `state.feedback` and reset the form so the next start is clean. I add the same check against the workbench's own TableView and MapView builds, skipped when they are not built. Here a modal closer must collect no texts, and the demo study's data directory is swapped out and then restored so the demo is not overwritten.

For the map's sample action I need to answer a question box rather than just close it, so I write a small timer-driven answerer. Every 10 ms it looks for an active modal `QMessageBox` that has the wanted button, records its text and clicks the button. The existing closer only closes boxes, which cannot tell No from Yes.

The scenario fills the concentration block's second list with the demo's eleven-line district file, opens the map from the Rule panel, and confirms that the name "Центральный" resolves to a node. It then triggers `sampleAction`. The question must read exactly "Оставить в выборке блока «Загрязнения» 1 район из 10?", with non-breaking spaces. On No, the list equals the original and the status line says "Список районов выборки не изменён". On Yes, the list has two lines, the second starts with a tab and "Центральный|", and the status line says "Районы выборки: Центральный". The plural form and the group-aware count are covered on the bridge side, where ten districts sit under two group headers. So here one district is enough.

This needs `QAbstractButton` for the click, `QFile` for the existence check and the text-file helpers for writing and reading lines. The rest of the work is probably in the navigator's exit path and the list callback, and those still need a look.